The host reaches deep into the server side of a loaded simulation. It keeps pointer cells to the core, the mechanic engine, the comm engine and a sender so that one long-lived server reader can follow whichever world is current. It also drives each engine's step by hand and stores the client's interlocking model in the same bundle as the server. The server side (core, engines, message reading and sending) should be one self-contained unit the host can load, step, query and replace as a whole. The client model should be held separately. Behaviour must not change.

Today a loaded simulation is a World built around the host's one TpSendMsg. It holds the server core, the step object, the train, comm and mechanic engines, and the client's TvCore. One TpReadMsg lives for the whole host and gets its targets through cells: core_, monteurCell_, commCell_ and tpSendCell_. InstallWorld repoints core_, monteurCell_ and commCell_ each time a world is swapped in. SimulationStep calls stap, trein, comm and monteur (with core.Monteur) one after another. So the host knows the server's inner layout, and the reader depends on cells being repointed at the right moment. That is fragile, and it ties the server to a host-owned sender.

I want the server to own its core, its engines and its own reader and sender, built from the shared string channel comm_. The host then only forwards server-bound messages to it, calls one Stap per simulation step, and asks it for Core() or CoreStap() where it needs startup or reset. The TvCore is a client-side object, so it moves out of the bundle into its own unique_ptr beside the server. LoadSimulation builds both, hands the server's core to LoadSimulationFile and the model to the section readers, and only installs them once the whole file has loaded. On failure the current pair stays untouched, as it does now with World. I could keep World and just tuck the cells into it, but then the reader still reaches state through pointers the host sets. Making the server the owner removes the cells entirely.

The case that needs care is a message on the server channel before any simulation is loaded. The old reader probably ran against a null core_ then. Now there is no server to forward to, so I keep a small host-owned reader and sender pair that only answers when no simulation exists. OnServerReceive sends to the server if one exists and to that pair otherwise. Every guard that tested world_ (RouteKeyCommand, ExecuteCommandLine, pause, fast forward, abort, the step timer, RunSteps) now tests server_. The score callback tests model_. Core() and Model() become simple accessors that return null before the first load. CurrentWorld becomes a Server() accessor, and callers of the old name still need a look.

When swapping, I move the old server and model into locals first, point read_, logica_, procesplan_ and telefoon_ at the new model, attach the new screens, and only then drop the old pair. I release the model before the server, because the model is what the client objects and the old screens pointed at. The server core is only read for the window title afterwards. That title now comes from server_->Core().

The step order has to survive the move. The server's Stap must run the core step, trains, comm and the mechanic engine with its core's Monteur, in that order, and must still let EFysiekeError through to SimulationStep's handler. StartGame keeps the saved TickTeller across CoreStap().Opstarten(). ResetGame empties the core step and resets the model's dynamic state and set routes. The headers lose the World forward declarations and pull in the server header, and the World header probably goes away once nothing includes it.

Tests should check four things. A failed load keeps the previous simulation and title. A server-channel message before any load is answered by the no-simulation pair and does not crash. After a load, messages reach the new server's reader and replies go out over comm_. A run of steps gives the same clock and train state as before. A reload with a second file should also leave no client object holding the old model.